Writing doubles for JSON and CSV output always goes through a function that builds and returns a fresh std::string for every value. Callers that write many numbers into their own buffer need a way to get the same shortest round-trip text written straight into caller-supplied memory, with a documented size limit.

FormatRoundTrip special-cases NaN to "nan". Everything else goes to std::to_chars into a local 64-byte buffer, and the result is copied into a std::string. That text is what I want, but the only route to it allocates a string per value. I add a writer that takes an output pointer and returns the end of what it wrote. Then FormatRoundTrip becomes a thin wrapper over that writer, so both paths share one NaN rule and one to_chars call and cannot drift apart.

The caller's buffer size needs a published bound, so the header gets a kRoundTripChars constant of 32. That is enough for any shortest double form, including sign and exponent. The header comment also spells out the NaN and infinity text. NaN is written with memcpy, with no terminator, so I need cstring. Tests should check that NaN of either sign gives "nan", that ±inf give "inf" and "-inf", and that the writer and the string form agree on extreme values such as the smallest denormal and the largest negative values.